When an entity record holds a floating-point value the wire format cannot carry, such as a NaN or infinite price, it still converts into a wire record. That makes the whole upload request unwritable. Such a record should be left out of the upload and kept waiting. The other records should still go through.

Today, toWire fills each wire field from the entity's columns. It returns no record only when something is missing: the key, a text, a date or a related record. For a floating-point column whose type already matches the wire type, it copies the value unchanged. A NaN or infinite number then lands in the wire record, and the request as a whole probably cannot be written. I want this case handled the same way as a missing value. In that same-type branch, when the value type is floating point, I clear the completeness flag unless std::isfinite holds. That needs <cmath>, and the doc comment should mention non-finite numbers. Putting the check inside the generic mapping covers every float column, not just the price, and it avoids editing each record type one by one.

The test copies the complete purchase-history row, sets priceRaw to a quiet NaN, and expects toWire for userPurchaseHistory to return nothing. The test file needs <limits> for quiet_NaN. Infinity goes through the same check, so I could add a test for it too. The unmodified row still has to convert, and the existing test expects that.